When a German user types a parameter value for a time field, text that is not a valid time, such as "31.02.2024x", is quietly taken as midnight instead of being rejected. Typed parameter values should round-trip the way a German user writes them: dates with four-digit years, date-times with or without a time, times, and decimals with a comma. Each should bind to the right value, and invalid text should raise a conversion error for every field type.

For ftTime, UserDateValue builds a QDateTime from the fixed date 1899-12-30 and whatever Locale.toTime returns under UserLongTimeFormat. When the text does not parse, that time is invalid. Qt treats a valid date paired with an invalid time as midnight, so Moment comes out valid and the later !Moment.isValid() check never fires. The fallback to toDate already skips ftTime, so this is the only place where the time case goes wrong. I'll parse the time first and build the moment only if the time is valid. That leaves Moment invalid for bad text, and the existing error path reports it. Date-times keep their fallback: a date with no time becomes midnight, which is intended, since a German user may type just "01.02.2024" for a date-time.

The test should pin down each field kind under a German locale: what the user types, what UserText shows back, and what BindValue yields. Dates bind as ISO text, date-times with and without a time bind as full stamps, times bind as text, a comma decimal binds as a double, and an integer binds as qlonglong. For every kind, "31.02.2024x" must throw EConvertError. Changing the process-wide default locale by hand leaks if an assertion bails out early, so both this test and the query-window test should use a scoped guard that restores the previous default.